In the employee list window, what the list shows after a change is inconsistent. After a record is edited, the list is read again only from a stored query, and only when one exists. Deleting one person drops whichever row is selected. Deleting several, or moving people, runs the full toolbar refresh. The result should be that after editing, deleting or moving employees, the list shows the same subject the user was looking at, with current rows and counts. A single deletion should remove exactly that person's row. The button and menu handlers should use the guarded-slot form that takes the window.

Today the window keeps its refresh behaviour in three places. runRecordEditor opens ShowHumanDetail and then calls FillEmployeeList(ListSql, lvEmply, -1), but only when ListSql is not empty. If the list came from a path that left ListSql empty, the edit is saved and the list stays stale. DeleteEmployeeClick marks the ids deleted through employee_commands::markDeleted. For one id it deletes lvEmply->selectedItems().constFirst(). For several it calls tbRefreshClick(). MoveEmployeesClick also ends in tbRefreshClick() after SetEmployeeFlag has run for each id.

The problem is that none of these paths knows what is actually listed. tbRefreshClick is the toolbar's refresh, and I need to check what it rereads. It is probably not a faithful "read the same subject again" step: a search, a query result or a department view may not come back as it was. Deleting the first selected item assumes the selection still matches the ids that were just marked. That holds in the common case, but it ties the row removal to selection state rather than to the ids.

The constructor now registers a reader on ShownList. It maps an EmployeeListSubject to readFor, so the window holds a description of what is listed and a way to read it again. I want the command handlers to go through that and not through ListSql or the toolbar action. Editing and moving call one "read again what is listed" step. A single deletion takes the row out by id, with no reread, so the list stays as read, which I note in a comment. A multi-row deletion rereads and passes the deleted ids along, probably so the reread can account for them. Patching each handler to rebuild ListSql would keep three slightly different refresh rules alive, and going through tbRefreshClick would keep mixing a user command with internal bookkeeping.

Edge cases matter. When nothing has been listed yet, rereading must do nothing sensible rather than fail; the old ListSql.isEmpty() check handled that, and the new step needs to cover it. If the id being taken out is not in the list, nothing should be removed. In MoveEmployeesClick, the reread happens before SearchShown is set to false when flag is 2. I keep that order and check whether the reread depends on SearchShown.

Separately, GuardedSlot is moving to a form that takes the receiving object first. Every GuardedSlot lambda connection in this window switches to GuardedSlot(this, ...), including the on helper in buildCommands, the status button, the bar buttons and the list's double-click. The same conversion runs through the other windows that use the lambda form. Every remaining call site needs a look so none is left on the old overload if it goes away.

Tests should check the following:
- After editing a record, the list rereads the same subject and shows the change even when no stored query exists.
- Deleting one employee removes exactly the row with that id and leaves the others untouched.
- Deleting several employees rereads the current subject without the deleted people.
- Moving employees keeps the user on the same department or search view.
- Status counts follow each of these changes.